If a FIFO, device or socket sits where the settings INI file should be, the desktop program can hang at startup waiting for a writer. It should not. Instead it should treat every setting as its default, write nothing and leave that path untouched.

Right now IniSettingsStore holds a QSettings member by value and builds it straight from the path. QSettings reads whatever the path names. A FIFO there would block until some writer turns up, and a device would be read or written blindly. I want to check the path before QSettings ever sees it. I'll use the project's OpenRegularFile helper and close its descriptor at once. The response-code reader already refuses non-regular files in the same spirit. Only the kNotRegularFile error should refuse the path. A file that is simply missing still has to work, because QSettings creates it on first save.

To have "no store" at all, the member becomes a mutable std::unique_ptr<QSettings>. It stays empty when the path is refused. GetSetting then falls back to the default, and SaveSetting returns early before setValue and sync. The header comment should state this behaviour. The test makes a FIFO, constructs the store under a watchdog, expects a default back, saves a value and checks the path is still a FIFO.